Input can only be read as a plain file or pipe today. A compressed input is not read as text, and a file that changes between the two passes goes unnoticed, so the written copy can silently come from a different text than the one checked. Errors show only as a bare errno. I want the record reader to take its bytes from whatever source the run opened, compressed or not, and in memory or streamed. It should say in words why reading failed and make it possible to check that the second pass saw the same bytes as the first.

RecordCursor now has two ways in. It reads a string_view in memory, or it streams a file descriptor in 128 KiB blocks. Failure is an errno kept in error_. rewind() either restarts the text or repositions the file. A pipe cannot be repositioned, so a separate FileBytes class reads a whole input into memory once, and the caller decides which of the two paths to take. That split lives in the caller, and it only knows about raw fds. A gzip stream is neither a seekable file nor something the cursor can decode. An errno cannot describe a decompression error either.

I want one input abstraction, a TextSource, that owns the fd and knows how to start, rewind, report a failure as text and keep a running Checksum of what it has delivered. The cursor then takes a TextSource& instead of an int. It keeps its own line splitting and blank-filling, which stay as they are, and asks the source for blocks. A source that already holds its whole text, the pipe case that FileBytes covered, can hand that text to the cursor as memory. So FileBytes goes away and its job moves into the source. I could keep an fd constructor next to a source constructor, but then error handling and rewind logic would exist twice, and the checksum would only cover one path.

The cursor's error reporting changes shape. error() becomes failed(), which is a bool, and failure() forwards the source's message. checksum() forwards the source's sum since its start or last rewind. Both must cope with a cursor built on a plain string_view, where source_ is null: failure() returns an empty string and checksum() a default Checksum. The caller compares the checksum after the second pass with the one kept from the first, to catch a file changed underneath. I also want length(), the line's length before blank-filling, recorded in take_line, so the caller can probably say something about over-long or short lines. It has to be set for every line, including the last one without a newline.

Callers must follow. The run code builds a TextSource, calls start(), and passes the first-pass checksum into write_phase. The streaming fuzz target has to build a source and compare a gzip input's two readings for equal records, equal failure state and equal checksum. For plain input it still compares the streamed and in-memory cursors line for line. The source takes ownership of the fd, so the fuzz code no longer closes it. The existing streaming test has to construct the cursor from a source on a dup'd fd and check failed() instead of error().

Tests should pin down three things. A streamed file gives the same records and line count as the same text in memory. The checksum does not depend on how the bytes are split into blocks. Any flipped byte, a dropped last byte or an extra trailing byte changes the checksum.